Reading the rollups builds the same line filter and period clause twice. In the hours rollup and the steps rollup, the WHERE text and its parameter list are built once for the main query and again, in the same way, for the "latest hours" and "slowest attempts" queries. The copies carry no difference, cost extra work, and could drift apart if one of them is edited later. Each of these functions should build its filter once and use it for every query it runs. The sums, latest hours and slowest lists must come out exactly as they do now.

RollupWhere appends the filter's values to a params vector and returns clause text whose placeholders refer to them. In RollupHours I call it twice with the same arguments: once into where/params and once into latestWhere/latestParams. The latest-hours query uses only the second copy. It puts latestWhere into the SQL twice, in the outer select and in the DISTINCT subquery, and passes latestParams once, with a comment noting the same placeholders serve both. So the placeholders are already numbered and reusable. That means the first pair can serve this query just as well. RollupSteps has the same pattern: slowWhere/slowParams is an identical rebuild used only by the day_slowest query.

The fix is to drop the second build and pass where/params to the latest-hours and slowest queries. I prefer this to pulling the filter into a shared helper or struct, because the calls are identical and each function already holds the result. Before relying on this, I need to confirm three things. RollupWhere must depend only on its arguments. db.query must not change the params vector it is given; it probably takes it by const reference, but I'll check. And in RollupHours, nothing should append to params between building where and its later uses, so the placeholder numbering stays the same for every query in the function.

The measurement writer elsewhere loses its one-value-each fast path and falls back to the general insert. That is a separate simplification, so it doesn't bear on these reads. Tests should run the hours and steps rollups with a filter and a period that together yield several parameters, and assert the following. The latestHours map covers only the newest kLatestHours distinct hours, summed per station. The slowest list stays ordered by station_seconds descending, ties broken by attempt_id, and capped at kSlowest. The main sums do not change.